The item card now fades by blending a kept copy of what lies beneath it. Tests can't check that a new slideshow picture, or the panel, actually shows through the card on screen. grab() repaints the window afresh and hides stale pixels, so we need to read what Qt last painted.

The test helpers header has PollUntil and WaitUntil but nothing that reads the screen. grab() is the obvious tool, but it paints the window anew, so a card that Qt wrongly leaves unrepainted would still look right in a grab. That is exactly the bug this test must catch: Qt treats the card as opaque and skips it when the picture beneath it changes. So I'll declare a helper in the header, ShownPixel(QWidget&, x, y) returning a QRgb. It reads the top-level window's backing store. I'll forward-declare QWidget so the header stays light, and include QRgb for the return type.

In the source file, the backing store's paint device is only a QImage on some platforms. When it isn't, the helper must report a failure rather than guess. It also has to scale x and y by the image's devicePixelRatio. The ItemCard test then checks that the colour under the card follows red to blue, and that it follows a panel shown beneath the card.